The whole decoding of a query answer and the walk, which hands series and rows to a visitor as it reads them, read series through separate code and can disagree on unusual answers. A member given twice, such as "values", "tags" or "name", is handled differently by each. A walk may also hand over a series head before the series' name has been read. Both decodings should see the same series and rows and fail with the same error. Any object that repeats a member the decoder reads, or a series that repeats a tag key, should be refused.

Today the kept path, `Series`, and the walk, `VisitSeries`, share only `HeadMember`, `ReadRows` and `CheckWidth`, and everything else differs. In `Series`, a second "values" resets `first` to the current end of the cell store, but `shape.count` keeps growing, so the `Rows` it builds can claim more rows than start at `first`. In `VisitSeries`, a second "values" that arrives after the head has been announced only overwrites `later`, so the rows that get re-read are not the rows the kept path would take. A second "tags" adds to the first one. A repeated tag key is overwritten quietly through `tags[k]`. Because the walk announces as soon as it has both tags and columns, a "name" that comes after "values" reaches the visitor as an empty name, while the kept path would have filled it in.

The root problem is that there are two readers, and a repeated member can't be handled sensibly by the walk: rows that have already gone to the visitor cannot be taken back when a later copy shows up. No server writes a member twice, so I'll refuse it everywhere. A small `Members` helper per object can map a key to its index among the read names (matched case-insensitively through `KeyIs`), keep a seen bitmask, and throw "{object} holds \"{name}\" twice" on a repeat. Unknown keys stay ignored. Of the names lists, series is the largest at five entries, which fits the bitmask easily.

Instead of fixing the two series readers one by one, I'll merge them into a single `ReadSeries` that differs only in where rows go. In `TakeRows`, kept rows go into the store's cells from `first`, and walked rows go through `row_` to `OnRow`. With that, the two decodings fail alike by construction. The head counts as complete once name, tags and columns have all been seen, which means a walk never announces a series before its name has been read. If "values" arrives before that, I keep its raw bytes and re-read them after the object ends, using a parser held as a member rather than a fresh one per series. The kept path now follows the same order, which costs a second parse for answers that put a series' rows before its name, tags or columns, or that leave one of them out. The width check moves to the end of `ReadSeries`.

`ReadTags` takes over the in-place reuse of the walk's head tags. While keys match the earlier series it assigns values in place. After the first mismatch it erases the remaining nodes and inserts with `try_emplace`, and a key that already exists there means a duplicate, so it throws. Null tags clear the map. A series with no "tags" member must also clear `head_`'s leftover tags, and I'll do that once after the loop. A null series still visits as an empty `Series`.

For the kept `Rows` I'll base the width on `shape.count > 0` instead of on `shape.width`, so that a series with no rows takes its width from its columns. The `Decoder` constructor drops its defaults, because every caller should pass the visitor and the end explicitly. The header comments for both `DecodeResponse` overloads should state the refusal and that the two give the same results. Call sites that relied on the defaults need checking.

Tests should run each case through both overloads and compare. Cases to cover: a repeated "results", "error", "series" member, "values", "name" or message "text", which must give the same error text in both; a repeated tag key; "values" placed before "name", "tags" or "columns", which must give identical heads and rows, with the walk's head carrying the name; several series sharing tag keys, then one with fewer or different keys, then one with none; mixed-case keys counting as the same member; and row width mismatches that fail in both modes.